Playing a table by keyboard or with a screen reader is awkward today. From the chat entry, where typing starts, Tab wanders through the smiley button and the chat before it reaches the grid. When a round begins, the focus stays where it was. There is no quick way to jump to the grid or back to the chat. Incoming chat is not spoken, and the current table state cannot be heard on demand. Closing the window in the middle of a game quits without asking. The logo has no accessible name. Keyboard and screen-reader players need all of this to play comfortably.

Right now orderTabStops chains a fixed list of names. It starts with a single grid cell, "image_card55", then comes button_start, then the ten phrase and sound buttons, and only after those the chat entry "mychat", the smiley button and "mainchat". Typing starts in the chat entry, so the first Tab from there goes to the smiley button and the chat view, not to the grid. That puts the most important target several presses away. I want the ring to start at "mychat" so that the grid is one Tab away. After the grid come START GAME, the phrases, the smiley button and the main chat, and then the ring closes back at the entry.

The old list named only cell 55, probably because the board's own key handling moves among the cells. I would rather make every cell a real stop in row-major order. I build the names from kGridSize with cellCode(r, c), taking both from rules/grid.h, so nothing hard-codes 5×5. The existing test currently expects the smiley button and mainchat after the entry, and only then image_card11. With that walk, one Tab from mychat lands on image_card11, and the test should be rewritten to match. Each row's movement still needs checking against the grid key code.

Focus during play belongs in its own small object and not in MainWindow. GameClient gains a FocusKeeper that takes the board and brings focus to play. It does that when the game starts, before START GAME hides, so focus never falls onto a phrase button. It does it again on the first card shown. At game start, focus goes to the grid only when the player is seated. MainWindow only hands it the chat entry with setChatEntry, so "go to chat" has a target. The menu wiring then connects goToGridAction and goToChatAction to focusGrid and focusChat.

The rest is wiring in buildMenus. speakChatAction toggles the announcer's chat speech and saves settings. bestRoundAction calls GameClient::showBestRound, which announces when no round has been scored yet. sayTableStateAction goes to Narrator::sayTableState, and sayLastChatAction goes to Announcer::sayLastChatLine. The narrator also has to listen to the chat view. The announcer gets a chat gap of 1500 ms, scaled by the options' time scale so tests running faster stay consistent. The logo gets an accessible name and description so a screen reader says something useful.

For quitting, closeEvent already lets a second close through when closing_ is set. Before that flag is set, I ask a QuitQuestion. It is constructed with a predicate, GameClient::gameRunning, which is true only while a game runs and the player is seated. Watchers and idle tables therefore close without a prompt. If mayClose refuses, the event is ignored and closing_ stays false, so a later close asks again. running_ is cleared on game over and on connection end, so a dropped connection doesn't leave a stale prompt. The QuitQuestion must exist before buildMenus in case a menu command closes the window.

The tests should pin down several things. Tab order from mychat should go through image_card11, START GAME, the phrases, the smiley button, mainchat and back to mychat, and Shift+Tab from mychat should land on mainchat. Starting play should take focus to the grid. The chat-entry test now needs Ctrl+T to return to the chat first. Letters typed on the grid should reach the chat, and the shortcuts should do what they say. Quitting mid-game should ask, and every tab stop should show its focus.